Three panel behaviours need fixing, and the panel tests should pin them down.

First, a bad TIME_BEFORE_CALL in a settings block is reported only as a generic parse error. It should say which value was wrong. Whole numbers outside 0 to 120 seconds should be brought into that range, with a log line, so a station cannot hold the question open for a day.

Second, a failed snapshot should log why it failed before the existing error line.

Third, releasing the camera button freezes the window for half a second. The window should stay responsive, and the pressed picture should still last about half a second.

Today EventsParseSettings throws a runtime_error when ParseSeconds rejects TIME_BEFORE_CALL. The catch swallows it, sets failed, and the panel logs only the "error 6468: TGuardPanel.EventsParseSettings mess:" line with the raw block. Any whole number is taken as it is, so 86400 or a negative value becomes TimeBeforeCall unchanged. I want the rejection logged where it happens, as "EVENTS: TIME_BEFORE_CALL is not a whole number: " followed by the offending text, and still counted as a failure so the 6468 line keeps coming after it. Accepted values go through eventblocks::ClampTimeBeforeCall, and a line "TIME_BEFORE_CALL %1 s taken as %2 s" is logged whenever the clamped value differs from the one sent.

In SettingsFillCaptionSipNumberAndTimeBeforeCall the expected reactions list therefore gains the not-a-whole-number line between "some settings apply." and the 6468 line. For that block the test expects nothing after the colon. The existing checks stay: "soon" leaves 17 in place and "0" is accepted as 0. I add two more cases. 86400 must come out as 120, with the exact "86400 s taken as 120 s" line after a log.clear(). -5 must come out as 0. The in-range 0 keeps its assertion as the anchor for the lower bound. I only check the log for the upper case. The lower case just has to land on 0.

For snapshots, MissingOrEmptyFolderLogsTheFailureWithoutSound now expects two lines per folder. The first gives the reason: "SNAPSHOT: no snapshot folder is set" when the folder string is empty, and "SNAPSHOT: the file could not be written whole" otherwise. The second is the old "ERROR save snapshot to" line, still ending in ".JPG". The reason lines come from the snapshot-saving code, which still needs a look to make sure it logs them in that order and under that prefix. The no-sound and no-files checks stay as they are.

The camera button is the real fault. CameraMouseUp calls QThread::msleep(500) on the GUI thread before loading "button_fotak_maly.png" again, so every release blocks painting and input. I could move the sleep into a worker, but the picture must change on the GUI thread anyway. A QTimer::singleShot with the panel as context object is simpler, and it is dropped if the panel goes away first. I give the delay a name, TGuardPanel::kCameraPictureBackMs, which the test needs to be able to read. The file switches its include from QThread to QTimer.

That changes what the test can say about SnapshotButtonShowsThePressedPictureUntilHalfASecondAfterRelease. Right after mouseRelease the pressed picture "button_fotak_maly_foti.png" must still be showing, because the release returned at once. The snapshot file must already exist. Then testsupport::WaitFor, bounded at 3000 ms, must see the normal picture come back. WaitFor has to spin the event loop for the timer to fire, which I should confirm.

A QElapsedTimer started right after the release lets me assert that the switch took at least kCameraPictureBackMs less 20 ms. The small allowance covers coarse timer firing, so the test fails if the picture snaps back early but does not flake on timer jitter.